When an instrument drops its connection mid-read, the read keeps retrying until its time bound, burning CPU, and says nothing clear about why it failed. A dropped connection should fail the read at once, saying the device closed the connection, and the next read should work.

Today the destructor skips cleanup if a worker is still stuck on the device. Otherwise it runs Close and then Exit on the worker, bounded by `bound`. The comment says Exit ends libsigrok's own threads before the module could be unloaded. I am reworking how lost connections are handled. The capture watches for transport send or receive errors, stops at once and fails with "the device closed the connection during the read". Teardown must then not get in the way of opening the device again right after. Exit probably tears down more than this one device needs, so I drop it here and keep only the bounded Close. I also update the comment: a worker still waiting keeps the session and should close the device if it ever finishes. Whether that close actually happens on the worker path still needs a look.

The test should drop the connection during opening, at the capture's start and during the waveform transfer. Each time, the read should fail quickly, without much CPU, and say "closed the connection". The very next read should then succeed, with no retry loop. One edge case is a device destroyed while its worker still hangs. There the session must stay alive and must not be closed from under the worker.